When a hidden password prompt reads from a terminal, any input typed or pasted ahead of the prompt is thrown away. So is anything queued after the entered line. Scripted input through a pseudo-terminal and fast typists lose keystrokes. Hidden input should turn echo off and back on without dropping pending input.

Today readHidden switches the terminal to a copy of the settings with ECHO cleared, calls readLine, and then restores savedTerminal. Both tcsetattr calls use TCSAFLUSH, which discards everything in the kernel's input queue that has not been read yet. A password pasted or written into a pty before the prompt gets silently dropped, and readLine then blocks or gets a partial line. On the way out, anything typed after the newline that readLine has not consumed from the kernel is dropped too. If readLine buffers in user space, that buffer is untouched and only the kernel queue suffers.

I'll switch both calls to TCSANOW so the mode change applies at once and input is left alone. TCSADRAIN would also keep input, but it waits for output to drain, and this change is only about not discarding input. One trade-off: characters typed before echo goes off may already have been echoed, which flushing did not really prevent anyway. The restoreAndDie handler probably restores savedTerminal as well, and I need to check which mode it uses.

A pty test should write the secret plus a newline before calling readHidden and check that it is read in full. It should also queue data after the newline and check that the data is still readable afterwards.